When the install folder typed into the setup dialog contains a wildcard such as * or ?, or is longer than a path may be, the folder check shows its error and then carries on anyway. It goes to the final confirmation and, if the user says yes, accepts the bad folder with a trailing backslash added. It should instead stop once the error is shown and leave the user in the dialog, so the folder can be corrected. Nothing should be accepted, and the final question should not appear.

Today the confirmation path treats the folder query's complaint as advisory. For "%T\\a*b" the user dismisses the "ファイル名に*や?の文字は使用できません" message with IDOK. The flow then asks "final", and a yes ends the confirmation with a result of 1 and a folder of "%T\\a*b\\". The overlong name built from kLong does the same: the "フォルダ %T\\LLLL..." report is followed by "final", and the folder kLong plus a backslash is accepted. That is the bug. An invalid name is reported as invalid and then used.

My fix is to make both of these folder-query errors end the confirmation as a "stay in the dialog" outcome. That is the same result the existing rows give when the user answers IDNO. I could instead reject the name earlier or quietly clean it up, but the query already detects and reports both cases. Having it return failure after the message keeps a single place for that check and one clear message for the user. The error path must not fill in the output folder, so it stays empty, and the drive root "C:" is still the value these rows expect. Other error kinds the query may raise, and how the caller reacts to a failed query, probably need a look so they match.

In the confirmation test, the wildcard and long-name rows should each expect a single IDOK answer and only the error message, with no "final" prompt. They should expect a result of 0 and an empty folder. Since the long case no longer accepts anything, the kLongFolder helper has no use and can go. The neighbouring rows, such as the unreachable share and the existing-folder questions, stay as they are and should keep passing.